Saving a phase file from a Quarn data file whose header has no "Data Parameters:" line writes no phase block. Opening that .phd then does not restore the chirp phase model. Many acquisitions write headers like this. The saved optimum should be kept and read back for these files as well.

Today `phaseHeader` walks the source header up to its data marker. It rewrites the count and puts the phase block only before a "Data Parameters:" line, or after a magic line that holds it. A header like "Data Points: 8" / "Storage Type: double" has no such line, so the block is silently dropped. The existing test even asserts "no Data Parameters line, no block". The simplest fix in the same loop is to put the block before the marker line (the last line) when nothing has taken it yet. I do not want to add a new line position elsewhere, because the block must never precede the magic line. So when the marker is also the magic line, there is no place for the block. I will return a `placed` flag and have `Save_Quarn_Phase_Coeff` refuse with a message rather than write a .phd without the optimum. The header comment needs the same update.

The test should check that the block sits after "Storage Type: double" and right before "Data:". It should also check that float64 samples stay float64. Finally, `ReadQuarnFile` should report `has_phase_block`, the same sweep rate and total delay, and the samples.